Reading a LOG is slower than it should be on the hot path. Most of a LOG's records are AHRS messages, and every one of them goes through the per-source dispatch table and an out-of-line air-data extraction. The aim is to speed up the read loop for these records while keeping exactly the same results: the same cache slots, the same selection, and the same figures and moments.

Right now process_efis_record looks up the source row and always calls row.dispatch through a function pointer. For AHRS records that lands in dispatch_ahrs, which sits in the table file's anonymous namespace. It reads the AHRS type byte when the record is long enough, stores low-rate or high-rate records into their slot with their own bytes, and ignores every other AHRS message. I want to move that function inline into the header next to source_row_of. Then process_efis_record can branch on source_type == source_ahrs and call it directly, and every other source still goes through the table. I check high-rate first because it is the common case.

Some behaviour must stay exactly as it is. The short-record flag compares against each layout's size. A record too short to hold the type byte maps to type 0 and is not kept. The row's option still marks the record as selected. The header can't reach the anonymous-namespace own_bytes, so I build the image source directly from the payload and length. air_data_sample_of gets the same inline treatment. For a truncated message, fields the record doesn't hold become NaN rather than going through held, and whether that matches the old held behaviour still needs a check. A test should pin down that an airspeed peak reached twice keeps its first moment, both in the LOG figures and in the flight figures.